Today the alarm menu opens its editor by asking its host for two separate steps: open the settings window, then run sidebar choice 22. Every host, including the test doubles, has to know that magic number. The wanted outcome is a host interface where the alarm menu asks for one thing, "show the alarm editor", and each host decides how to do that.

Right now AlarmMenuHost has, besides addItem, two pure virtuals, showPrefs and doOnMain(int). When editAlarm runs, the controller calls both in order, passing 22. "Create alarm..." in the menu reaches the same path. So the test host records "showPrefs" then "doOnMain 22", and the editor test host checks tag == 22. The knowledge that 22 means "create alarm" leaks into AlarmMenuController and into every fake. I'm replacing the pair with a single showAlarmEditor. The app delegate implements it by calling its own showPrefs and doOnMain with a typed pane tag, and those two stop being overrides. I'm keeping the two-step flow inside the app rather than putting a typed tag on the interface, because the menu never needs any other pane.

In this test file, RecordingHost overrides only showAlarmEditor. The create test now expects exactly one recorded call. After the host is cleared with awakeFromNib(nullptr), calling editAlarm must not reach it, so the call count has to stay at 1. The other NoHost fakes and EditorHost need the same update.